The client-area drawing functions, including the settings screen, only accept a std::vector of pixels. The window cannot compose straight into memory it does not own, such as a texture's pixel buffer. Drawing should work on any client-area-sized buffer, with no extra copy per frame.

Today DrawSettingsScreen takes a std::vector<Colour>& and hands it to ComfortCanvas, which keeps a reference to the vector. The same is true of DrawBacklog, DrawCornerLine, DrawAutoForwardMark, ComfortsDrawOver, ComposeClientArea and GameHost::Compose. A vector reference ties every caller to owning a vector. I want the SDL window to compose into texture memory, so the whole chain should take std::span<Colour> instead. A const vector view would not do, because the code writes pixels. A raw pointer with a size would lose the size checks that DrawCornerLine already makes.

A span cannot resize, so callers must now hand over a buffer that is already the right size. The tests that used empty vectors will now allocate kScreenPixels. ComfortsDrawOver should refuse any buffer that is not clientWidth × clientHeight, because ComfortCanvas indexes rows by clientWidth. In this header I will add <span> and keep <vector>, which the rest of it probably still needs. A test should pin down two things: composing into a presized buffer gives the same picture as before, and a wrongly sized buffer leaves the comforts undrawn.